Turning on enable_hfa for NPU partitions currently only logs that DecomposeSDPAForHFA is not available in this build. The attention is never decomposed for HFA, and the optimizer result always reports zero. The pass should actually run, its decomposition count should be reported in the log and in the result, and the compiled partition should still compute the same output as the host graph.

Today RunNpuPassPipeline calls WarnUnavailable for decompose_sdpa_for_hfa, just as it does for moe_gather, and returns a default NpuOptimizerResult. So hfa_decomposed_count is never set. I plan to register DecomposeSDPAForHFA on the pass manager when the option is on, keep the returned pointer, and after run_passes copy decomposed_count() into the result. I keep the shared_ptr rather than counting from the graph afterwards, because the pass itself knows how many SDPA ops it rewrote. The pass probably logs "decomposed N of M SDPA op(s)" the same way UnfoldGqaSequenceFold logs its rewrites.

The unit test that lists missing-pass switches has to change. Only MoEGatherRewrite should still produce "is not available". DecomposeSDPAForHFA should now log "decomposed 0 of 0 SDPA op(s)" on an empty model. The total line count of 3 stays, because one warning line is swapped for one info line. An end-to-end test should check "decomposed 1 of 1" on a split attention block. It should also check that the history-mask input keeps its name and that the output matches the direct evaluation.